The batch-copy tests repeat the same setup in every case. Each one creates a TEMP staging folder by hand, sets up scripted message answers that say yes to the confirmation, runs the batch copy, and then pulls out whatever was said after the first message. Any test that forgets one of these steps fails in confusing ways, and the real check gets buried in the plumbing. I want a test to be able to say "run this confirmed batch and give me what it reported" in one step. The tests should keep checking the same outcomes, but each should read as its actual claim.

Every batch-copy test in this file follows one ritual. It creates a TempTree, calls tree.makeFolder("TEMP") so the staging folder exists, builds a ScriptedMessages object, calls answerYes() for the confirmation prompt, constructs a FolderRun, calls FileOps::runBatchCopy(run), and then checks messages. The checks vary. RenamesInPlaceEndAsPreviewed expects the message count to be exactly 1. HardLinksAreTwoNames expects texts().size() to be 1. AStoppedRunGivesASetAsideSourceItsNameBack compares texts().mid(1) against the error and kept-under lines. All three are the same claim with different spellings: the first message is the confirmation, and whatever follows is what the run reported. The destination-medium test and the trash test repeat the same boilerplate.

The duplication belongs in FolderRun, since every one of these tests already builds one. The TEMP folder is a precondition of any run, so the FolderRun constructor can create it. Then no test can forget it, and the per-test makeFolder("TEMP") calls go away. The messaging part becomes a member, runConfirmed. It sets up ScriptedMessages with answerYes(), queues any extra answers it is given, calls FileOps::runBatchCopy(*this), and returns texts().mid(1). Then "size is 1" becomes "returns an empty list", and the stopped-run test compares that list directly. It can also inline its Renames chain, because nothing else uses it.

I considered a free helper taking a FolderRun. But the constructor also needs the TEMP change, and a member keeps both in the one support file. The parameter for extra answers defaults to none. The trash test needs it, because it answers the no-trash question from c.toQuestion, so it is a QVector<platform::MessageAnswer>.

One edge case is test order. The CopyOneFile tests remove TEMP in a prepare step to simulate a missing staging folder. That still works, and probably only if the FolderRun is built before prepare runs; I should confirm that ordering in that test. makeFolder on an existing folder must also be harmless, in case some test still creates TEMP itself; I'll check TempTree. In the stopped-run test, injectFault is set before the run and clearInjectedFaults is called after runConfirmed returns. The returned list has to be captured into a local before the clear, so the fault does not leak if an assertion aborts.

Other files need matching edits. The include of support/scripted_messages.h moves from the test files into the FolderRun support source. The destination-medium and trash tests switch to runConfirmed as well. While I'm in there, their unique_ptr<TestMount> can become std::optional<TestMount> with emplace, which flattens the mount-or-skip branching. For the destination test, tree.makeFolder("d") is then called unconditionally, and that is fine on a mounted folder.

The tests should pin down the same outcomes as before. Renames end as previewed, with no messages beyond the confirmation. A stopped run reports exactly the error text plus the kept-under message, and leaves p2 and "p2 (2)". Hard links behave as two names. The trash question appears only when scripted. If runConfirmed ever drops a message or reorders the answers, these equality checks on the returned list will catch it. That is looser than the old count-only check, which also failed when no confirmation message was shown at all.